Generated voice lines always sound like the speaker is standing in the room, even when the asset description says the line is heard from behind a door or from a distance. Such lines should come out dull and roomy, like real speech through a wall, so placeholder voices fit the scene. There should also be a test proving they are measurably less bright than the same speaker heard directly.

Today ChooseVoice picks a speaker profile from words like "boy" or "lower", falling back to the first letter of the file name. SpeakLine then always applies the same light reverb, ApplyReverb(buffer, 0.2, 0.7, 0.08), so nothing in the description can change how the voice is placed in space. I'll add a muffled flag to VoiceProfile, set when the description has "behind", "distant", "distance", "muffled" or "far". To do that, the speaker choice moves into a helper that takes the word test, and the flag is set after it. That way every speaker, including the letter-based fallback, can be muffled, rather than muffling being one more branch that wins over the others. For a muffled voice, SpeakLine runs a low-pass biquad at 1100 Hz and a heavier, wetter reverb before NormalizePeak.

In the test, normalization to peak 0.7 means plain loudness can't show the effect. So I'll measure brightness as the energy of sample-to-sample steps over the energy of the samples, guarding against zero level. I'll render the same "relaxed boy voice, lower" line with "Heard from behind the door." appended, and require its brightness to be below 0.6 of the unmuffled low voice. The same speaker is used in both, so the filter and the heavier reverb are the only difference.